The editor changes the preset's MIDI settings and their three "use global" flags in place inside the plug-in core. It does this from its settings dialog, from its MIDI reset and from the skin's MIDI objects, and it never takes the core's state lock. A state save or an undo snapshot on another thread can therefore catch those settings half-edited. Every read and write of the preset's MIDI and automation settings should go through the plug-in core, each in one step under its state lock. The order in which all the locks may be taken should also be written down, so that new code does not deadlock.

Today CAudioPluginInternalsBase owns m_MIDIController and the three flags m_MIDIInputUseDefault, m_MIDIOutputUseDefault and m_AutomationOutputUseDefault. GetStateLock exposes m_StateLock, which the history also holds around its snapshots. The comment on the lock says it guards the state record and the history, and that the editor's lock may be taken under it. The editor never takes it for the MIDI settings. The skin's MIDI objects report edits back through two editor commands, OnMIDIInputSettingEdited and OnMIDIOutputSettingEdited. The settings dialog and ResetPresetMIDISettings work on the core's objects directly. So Serialize and the history can run while those values are only half changed.

I want the core itself to be the only way in. The base class will also derive virtually from IPresetSettings, alongside ISerializable. It will provide GetPresetSettings, ApplyPresetSettings, ResetPresetMIDISettings, GetMIDIField and EditMIDIField, and each of these hands off to a CPresetSettings member. That member is built over the controller, the three flags, the default settings from the static settings (null when there are none) and &m_StateLock, so each call is one step under the state lock. I considered making the editor take GetStateLock around its own edits instead. But that spreads the locking across every caller, and the skin objects would still reach the controller raw. One object that holds all the pointers keeps the rule in one place. I declare the member after m_StaticSettings and m_StateLock so that it is built after both.

The harder part is the lock order, which I write beside m_StateLock. First comes a global settings change event. The list setters of CAudioPluginDefaultSettings notify after they release their list lock, and this instance's listeners take the state lock. Next come the editor's posted calls and their liveness. Then the state lock itself. Then the editor's lock, then its record lock. Last comes any global settings lock, one at a time. There is one more constraint: under the state lock the plug-in model waits for the message-loop thread, so that thread must never take the state lock. The old comment on GetStateLock shrinks to a pointer to this list.

Outside this header, the CAudioPluginSkinGUI changes with it. The two MIDI edited commands go away, and AddPluginObjectsToSkin and CreatePluginSkinObjects take an IPresetSettings* instead. ShowPresetSettings and ResetPresetMIDISettings take and give back their copies through the core. An editor without a plug-in core still needs something to edit. In that case it gets a CPresetSettings of its own over the table's settings, and the skin model owns it through a TDestroyAdapter. That way it is destroyed after the MIDI objects made over it. The editor header's comment should say that a state's MIDI settings go only through the core.

Tests should edit MIDI fields and apply dialog results on one thread while another serializes or snapshots. Each saved state must show either all of an applied change or none of it. A reset must make the preset follow the global lists again and leave one undo point. GetPresetSettings should report failure, not crash, when static settings are absent. A global settings change during an editor edit must not deadlock. The editor without a core must still edit its table's settings.